The shared JSON writer leaves U+2028 and U+2029 unescaped inside strings, but a line-based reader may split on them. This breaks one-event-per-line output. The command code also keeps its own copy of string escaping and boolean formatting. There should be one correct shared version that every caller uses.

Right now the shared jsonString escapes quotes, backslash, newline, carriage return and tab. It writes \uXXXX only for code units below 0x20. The line and paragraph separators pass through raw. The command code's local jsonString already escapes both separators, and it has its own jsonBool. So the two copies have drifted apart. I want to delete the local copies and include jsonwriter.h instead. For that, the shared escaper has to cover 0x2028 and 0x2029, and the shared file needs a jsonBool. JsonObject::add(bool) can then call that jsonBool instead of writing its own ternary. I'm keeping the separate checks in the default branch rather than adding switch cases, because the \u%1 formatting already zero-pads to four hex digits.

The local jsonList calls jsonString with a QString. It will probably resolve to the shared QStringView overload, but that is worth checking when building. Other callers of the shared jsonString may need a look too. Tests should check that U+2028 comes out as \u2028 and U+2029 as \u2029, in lowercase hex. They should also check that control characters such as 0x01 still become \u0001, that adding a bool field still gives true or false, and that jsonList output is unchanged.